When the command line drafts coordinate blocks, a family tree file saved in a character encoding the program does not read passes without comment. Place names with letters outside A–Z are then compared as they stand, and some may not be found, so the user gets a thinner draft with no hint why. The graphical version is to warn about this, and the command line should say the same thing on standard error, alongside the existing warning about unreadable gazetteer rows. Both warnings can apply at once. Also, when memory runs out while the gazetteer is being read, the error should name the gazetteer.

Today `Outcome` carries a single `warning` string, with an empty string meaning none, and `run_files` reports it after all files are closed. `write_draft` keeps only `unreadable_rows` from the `draft_coordinates` result and passes it to `draft_warning`. That function used to return an empty string for zero, which is what made the single-string scheme work. The drafting counts now also carry `unread_encoding`, the name of the tree's encoding when the program cannot read it. So one draft can produce two independent warnings, and `draft_warning` no longer collapses zero to empty, so every caller has to check the count first.

I'll turn `Outcome::warnings` into a vector of strings and have `run_files` report each one in order. I could join the two messages into one string with a line break, but each is a complete message of its own and `report` already formats one message at a time, so separate entries are cleaner. `write_draft` pushes the gazetteer warning only when `unreadable_rows` is non-zero. It pushes the encoding warning only when `unread_encoding` is non-empty, describing the tree as `describe("infil", command.files[0])`. The merge branch of `work` returns an empty outcome when the report is clean, and a one-element vector otherwise. The check branch already passes `{}` and keeps working. The file needs `<vector>`.

On memory: if `std::bad_alloc` escapes `write_draft`, the handler further out probably decides what to name only after `gazetteer` has gone out of scope. By then it is likely too late to say the gazetteer was being read. So I catch `bad_alloc` around `draft_coordinates`, while `gazetteer` is still open, and rethrow as `RunError(out_of_memory(reading_now()))`. I assume `reading_now` reflects which input is open, which I still need to confirm.

Tests should cover four cases. A draft with both an unreadable gazetteer row and an unread encoding should give two warnings on standard error, gazetteer first, with status 0. A draft with neither should print nothing. A merge with a clean report should print nothing. An allocation failure while drafting should produce an error that names the gazetteer.